Each frame, the idle routine picks a stage's logic, its picture drawing and its text drawing in three separate switches over raw stage numbers 0 to 15. The before-fight backdrop blit is also written inline in one of them. Finding out what a stage does in a frame means reading all three switches and remembering what each number stands for. Adding or changing a stage means keeping three lists in step. I want what each stage does per frame readable in one place, with named stages instead of bare numbers, and the behaviour of every stage kept exactly as it is now.

Right now AppIdle reads input and then switches on GameStage to run the stage's logic. Stages 0 to 4 run StartStage, 5 and 6 SelectStage, 7 BeforeStage, 8 to 10 FightStage, 11 and 12 ResultStage, 13 LimitStage, 14 EndingStage, and 15 nothing. Next it starts the frame timer. If drawing is possible, a second switch draws the picture: Draw_Start2, Draw_Select2, an inline blit of the backdrop for stage 7, Draw_FS2 or Draw_End2. For 11 to 13 and 15 it draws nothing, so the previous picture stays. When the back surface is not lost, a third switch draws texts through a DrawContext. Then it presents and waits. The comments number these steps 1 to 7, but the numbers carry no meaning of their own.

The problem is that one fact, what a stage does, is split across three switches. Each one lists the stages again with its own grouping and its own default. The numbers also mean nothing without a reference. Nearby files compare GameStage and GameMode to literals too, and they should move to named constants at the same time, such as kStageFight and kModeSurvival.

I could keep the switches and just swap in named cases. That helps readability but still leaves three parallel lists to keep in step. Instead I'll write a constexpr table of sixteen rows indexed by stage. Each row holds three pointers to TForm1 member functions: logic, picture and text, with nullptr meaning "nothing". ControlHead already dispatches through ThinkTable with this->*, so the style fits. A small helper, StageRoutine, picks one column through a pointer-to-data-member. It returns nullptr for any stage outside 0 to kStageCount - 1, which keeps the old default behaviour of doing nothing. I'll comment each row with its stage name so the table reads like the old switch.

The stage 7 backdrop blit has to become a member function, Draw_Backdrop, so it fits the routine shape. It belongs next to Draw_Select2 in the drawing file. It must keep the 799 x 599 rectangles, the kBlitSourceKey flag and the early return when BackdropSurface is null. Its comment about the last column and row keeping the old picture moves with it.

Several things must not change. The picture and text are still chosen by GameStage after the logic has run, so a stage change in the logic takes effect in the same frame; I'll say that in a comment. The logic call is still followed by the CheckClosed test. The FrameTime start still comes after the logic, and the comment should say that drawing and presenting take at least 40 ms. Texts are still drawn only when BackSurface is not lost, and BackDC is reset afterwards. The error box check becomes GameStage == kStageError. Stage 15 keeps no logic and no picture, only Draw_Error. Stages 11 to 13 keep no picture. kStageCount has to be 16, or the table won't match its initialisers.

A test should step each stage from 0 to 15 through one frame and check the exact routines called, and their order, against the old mapping. It should check that a stage the logic changes is drawn as the new stage. A GameStage of -1 and of 16 should call nothing. Stage 7 with no backdrop should draw nothing. A lost back surface should skip the texts but still run the picture. When drawing is unavailable at stage 15, the error should be reported in a box.